The throwaway MariaDB server used by the tests can only be started once. There is no way to kill it in the middle of a test and bring the same server back up on the same data and port. That leaves MariaDB out of the server-loss write-back tests that PostgreSQL already has. The helper should be able to restart after a kill, keeping its data and port. A test thread should also be able to learn the server's process number, so it can kill the server without touching its QProcess.

Today `start()` does everything every time it is called. It picks a fresh port with `TestSupport::freePort()`, chowns the temporary folder to mysql when running as root, and runs `mariadb-install-db` into `<dir>/data`, waiting up to 180000 ms and reporting the merged output on failure. Then it launches `mariadbd`. A second call after a kill would therefore try to reinstall into a data folder that already exists. It would also move to a new port, so any connection string a test built earlier would point nowhere, and the rows created before the kill would not be there to check.

I'm moving the chown and the install into a private `install()` helper. `start()` then uses `m_port == 0` as its "never started" marker. Only on the first start does it install and choose a port. Later starts reuse both and launch the server again on the same folder. I'm not adding a separate boolean because the port already records that state. I keep `--user=mysql` outside the helper since the server launch needs it as well. The chown now keys off a non-empty user list, which is the same as the root check. The header comment should say that a restart after `kill()` reuses the folder and port.

I'm also adding `processId()`. The new MariaDB write-back test kills the server from another thread while the write-back's transaction holds rows, and the QProcess belongs to the test thread, so that thread should use a plain pid and a signal. The test should check that after the kill and a fresh `start()` no row is half-written, and that the write-back then succeeds on the reopened session.